A few statements in the --compare argument checks run well past the line width the rest of the code keeps to. That makes them awkward to read and review, and they stand out in side-by-side views. Please bring them within the usual width. Every refusal message, every condition and the order of the checks must stay exactly as they are today.

Two statements are too wide. In checkCompareOutputs, the refusal for an empty --compare output builds its message inline: it concatenates "an output of --compare needs a name: ", the result of statsOptions() and ", --json or --plot is empty", then passes .c_str() to refuseArguments. In checkCompareArguments, the refusal for an empty row-0 stats name sits on one line along with metricTable[0].metric->statsOption. The second needs only its argument wrapped onto a continuation line. For the first, I move the message into a named const std::string just before the if, so the refusal fits on one short line.

This means the message is now built on every call, not only when empty is set. So statsOptions() runs each time. I expect that to be a cheap string build with no side effects, but it still needs a quick look. The text passed through "%s" stays the same, so the message does not change. Existing tests that match these refusal messages should pass unchanged, and that is what matters to check. The fuzz harness gets the same kind of wrap on its gate-limit require.